When an interrupted save is rolled back on load, each file of the take is restored one at a time. If another program has changed one of those files since the save, the roll-back can restore some files and fail on others, which leaves the take half old and half new. An undo record can also write old bytes over the sample data. The roll-back should check every file first and touch none if any does not fit. It should keep the record and tell the user. A record must never put bytes back among the samples.

Right now ApplyUndo checks two things. The file's length must lie between nOldLength and the larger of the old and new lengths, and each region must start at 4 or later and end within nOldLength. After that it truncates the file and writes the regions. RollBackChunkJournal calls it file by file, so an early member can already be restored before a later member is rejected. Nothing stops a region from landing inside the data chunk. To fix this I split the checking into a static UndoFits that does no writing, and ApplyUndo calls it first. In UndoFits I walk the file with RiffChunkWalker and find "data". If there is no data chunk, or its payload ends past nOldLength, I refuse the record. Any region that overlaps the span from the payload offset to offset plus nSize is also refused. I walk the file as it is now, not the record's own view of it. A save only ever changes bytes above the samples, so the current data chunk is the right thing to measure against.

RollBackChunkJournal then works in two passes. The first pass opens every member and runs UndoFits on it. A missing file is only noted. Any failure makes it return after that pass with nothing written, and the record stays in place. The second pass applies only the files that were opened. The header comments need to say this too. For a test, I add a "changed" row where a LIST chunk is added to one member after the interrupted save. The test checks that every file's bytes are unchanged, the journal is still there, and the first message says "could not be undone".